Each bank-transfer request in this window is run with its own copy of the same setup: the customer's trade ID, the window's log sink and the wait cursor. A copy that misses a step behaves differently. Every request should run the same way, including page 5's exchange-record listing with a fund password.

Today btnOk1Click, btnOk2Click, btnOk3Click and NetBankAddress each set Settings.CustTradeID from tradeId_, usually set OwnerWindow to logSink(), then call Execute inside a scoped WaitCursorGuard. NetBankAddress never sets OwnerWindow, so its order-ID query probably does not report to this window's log. I will add one private execute(TBankTransfer&) that does all three steps and returns Execute's result. Every call site then shrinks to one line, and the .cpp that held NetBankAddress no longer needs WaitCursorGuard.h. I prefer this to a guard-only helper, because the owner and trade ID are the parts that get forgotten.

Page 5's exchange records need the fund password passed in, so I will declare listExchangeRecords(const std::string&) and include <string>. The body still needs checking against page 5's fields. A test should confirm that the order-ID query now logs to the window's sink. The simulator fault tests repeat the same deposit setup, so a fillDeposit helper can remove that repetition as well.